The PDF fuzzer is slow per input. Every run loads PDFium from the shared library again, which means mapping and relocating it each time. Runs should stop paying that cost while still initialising and tearing down PDFium per input, exactly as the reader does.

LLVMFuzzerInitialize only sets PDFIUM_LIB_PATH to the repository's libpdfium.so, and it does not overwrite a value that is already set. The reader probably dlopens that path for each document and dlcloses it afterwards. That drops the last reference, so the dynamic loader unmaps the library and has to map and relocate it again on the next input. I don't want to change the reader itself, because the fuzzer should exercise the real init/destroy sequence. Instead I take one extra dlopen of the same path in the initializer and never release it. The reader's own dlopen then just bumps the refcount, and its dlclose never unmaps the library.

I read the path back from the environment with getenv, not from the constant, so a user override is respected and the extra handle refers to the same library the reader opens. I use RTLD_LAZY | RTLD_LOCAL, which probably matches how the reader opens it, but that needs a check. If dlopen fails, I print dlerror and return nonzero, but libFuzzer ignores that return value, so the fuzzer does not stop early. The file also needs a dlfcn.h include. A useful test is that the library stays mapped across iterations and that each run still calls PDFium's init and destroy.